ulvo-make's picture reader accepts HEIF files that make libheif allocate far more memory than a picture is allowed to have. A grid or overlay can state a huge canvas, for example 14112x10583 built from 64x64 tiles, and libheif builds it before decoding anything. Such files, and HEIC files wider than 8192 pixels, should be refused with a clear reason, the way oversized PNG and GIF files already are.

Today read_heif hands the bytes to heif_context_read_from_memory_without_copy with libheif's default limits. When libheif reports a failure, heif_why only wraps the message, which gives no hint that the cause is size. libheif checks each side on its own, and it creates a grid's or overlay's canvas at whatever size the grid box states, before any tile is decoded. So checking the decoded picture's dimensions afterwards, as the other formats do, comes too late: 14112x10583 at 4 bytes a pixel is already past the 256 MiB budget. The only lever that acts early enough is the side limit libheif enforces itself. I set it with heif_context_set_maximum_image_size_limit to the side of the largest square that fits in picture_max_bytes, 8192, and a static_assert keeps that sum true. This also caps ordinary HEIC at 8192 a side, lower than the 16384 used for other formats. When the error's subcode is heif_suberror_Security_limit_exceeded, heif_why should say "beyond the 8192 pixels a side" and still keep libheif's own message.

The test needs a real grid file that claims such a canvas. I keep it in the fuzz corpus, read it through a small file_bytes helper, and add a plain 8200x64 HEIC so the ordinary side limit is pinned too.